The HTTP peer starts a thread for every accepted connection, and that thread is kept until the peer shuts down. A long session opens tens of thousands of connections, so stacks of threads that have already finished pile up. Memory should stay bounded by the number of live connections.

Right now `accept_loop` puts each worker into `workers_`, and nothing joins it while the peer runs. When `serve` ends, it drops its fd from `open_fds_`, closes it, bumps `closed_` and notifies `changed_`, but the `std::thread` object stays in `workers_` and its stack stays allocated. Detaching would free the stack, but shutdown probably still has to wait for the workers. So I keep them joinable and reap finished ones instead. `serve` adds its own id to a new `finished_` list in the same locked block. The next accept takes that list, finds each thread by id, joins it and erases it. Adding a separate reaper thread is not worth it.

The join can only wait for a thread that has already queued its id and is leaving. I still need to confirm that the thread is always placed in `workers_` under the lock before its `serve` can add its id. If it isn't, `find_if` could return end. A test should open many connections one after another and check that the number of workers stays small.